A print through the control's PrintImage can be declared failed, and its job cancelled at the print service, even though the service has the job and is printing it. This happens when the link to the service goes quiet after the whole document is written. The link may hold back the service's answer while printing, or a tunnel or proxy may take the bytes at once and forward them slowly. In that case the print should count as done: PrintImage succeeds, the job prints exactly once, and nothing is cancelled. Otherwise users see false failures and may lose jobs.

The existing test AJobIsGivenUpOnlyWhenTheLinkToTheServiceStopsTakingIt pins down when a job is abandoned: when the link stops taking the job's bytes. What that rule does not cover well is the stretch after the last byte is written. At that point the job's own connection has nothing more to carry except the service's answer, so a quiet connection there is no evidence that the job is stuck. My guess is that the print path today treats a long wait for the answer to send-document as a stall, gives up and cancels. A link that holds the answer back 20 s would then turn a good print into a failure. A proxy that swallows the bytes instantly and drips them on at 400 KB/s would do the same, because the writing finishes long before the service has the document.

The fix I want is to stop judging the job by the connection once the document is fully written, and to ask the service about the job instead. The job's number is known by then, because create-job was answered. I could simply lengthen the timeout, but any fixed timeout fails for a large enough picture behind a slow enough link, and it also delays telling the user about a real stall. Asking the service answers the actual question: does it have the job and is it printing? It does not guess from silence.

For the test I drive the control through slow_link.py in front of the real scheduler. I use two cases: a small 60x45 noisy picture with --hold-answers 20, and a 2400x1800 one with --takes-at-once at 400 KB/s, which is big enough that forwarding outlasts the writing. Each case gets its own log via --log and a title with the width and pid, so that WaitForPrintedPdf finds this job's PDF and not a stale one. The found PDF is removed afterwards. I point cupsSetServer at the link only around the PrintImage call and reset it straight after, so the next case and later tests are unaffected.

The test checks that PrintImage returns S_OK with result 1 and that a PDF with the title appears. From the link's log it also checks exactly one create-job, exactly one send-document and no cancel-job. The counts matter as much as success. A fix that cancelled and resubmitted would still produce a PDF, but it would show two create-jobs or a cancel-job, and those are the failures the user would feel.

The basket print needs the same behaviour and a matching test there, with two pictures and held answers, each printed once and no message shown. The cancelled-basket test that stops the link currently waits for the job to be listed at the service. It probably needs to wait for the link's log to note send-document instead, so that it keeps stopping the link mid-document rather than after the job is already queued. The slow link script needs the lifetime argument, --hold-answers, --takes-at-once and --log, and the support code needs StubNotedTimes to count noted operations.